Seeding the background model, and the selective model update, read the search mask, layer count, 1D kernel and learning rate from process-wide state. Two models therefore cannot run side by side in one process. Each engine should carry its own settings, so separate models stay independent.

Today `seed_model` reads the file-scope `search_mask` to decide which pixels get the image copied into each layer. The update path does the same: `learns` and `taught_layer` read `search_mask` and `layer_count`, `plan_one_d` reads `learning_rate` and `kernel_1d`, and `selective_update` reads `first_search_row` and `width_1d`. These globals tie every model in the process to one configuration. The new engine keeps its own buffers and a `ModelSettings`, but it cannot hand that settings object to these functions.

I plan to pass a `const ModelSettings&` as the first argument of `seed_model` and the other routines, and to pass a pointer to it through the `Pass` struct. I am not swapping globals in and out around each call, because that would break as soon as two models run on separate threads. The header needs to include `model/settings.h`. Every caller of `seed_model` still needs to be checked. The null-mask comment in `seed_model` still applies, now to `s.search_mask`. A test should seed and update two models with different masks in one process and check that neither model affects the other.